When a sheet is printed, a centred text that is wider than its own cell, such as a workbook title placed in one narrow column, should stay centred on that cell and spill evenly into the empty cells on both sides. That should hold whether the columns to its right are narrow or wide. Left- and right-aligned text should spill only toward its own side. Printed titles must come out whole and where the sheet puts them, so this run-on behaviour needs to be correct in the sheet printer and pinned by a test.

`paintCells` paints a list of rows and columns of a `Worksheet` onto a painter at a given scale. The existing printer tests check that cells carry ink where they should, but none of them pins what happens to text that is too wide for its cell. Titles in generated workbooks like the trial balance sit in a single column with empty neighbours, so how they run on decides whether the title is whole and centred on paper. I want a test that measures the actual ink rather than trusting the layout arithmetic. I suspect the centred case misbehaves when the room on the right differs from the room on the left, though I still need to confirm where the painter goes wrong.

The test builds a small sheet. Columns 1 and 2 are 40 wide, column 3 is 4 wide and holds the text, and columns 4 and 5 take a width from the data row. The text is a Chinese title at 16 points, bold, in row 1 of a 30-high row. It is far wider than column 3, and I assert that the ink is more than three times the cell's width, so the test really exercises run-on. I paint all five columns at two pixels a point onto a white image. Then I find the leftmost and rightmost pixels whose gray is below 160, and I compute the cell's edges from `columnPoints`.

For centred text the ink's two halves about the cell's middle must agree within 4 pixels. I run it with narrow right columns (8) and wide ones (40). The wide case is the one that catches a painter that centres on the available run-on span instead of on the cell. The narrow case catches one that clips or shifts when one side has less room than the other.

For left alignment the ink must start at or just inside the cell's left edge, within 8 pixels, which allows for padding and glyph bearings. For right alignment it must end at or just inside the right edge, within the same 8 pixels. The right-aligned row uses narrow right columns (6), so spilling the wrong way would show up as ink beyond the cell's right edge. The left columns are wide enough for the text either way.

The symmetry check needs `std::abs` on doubles, so I include `<cmath>`. I drive the four cases through a `_data` function with an integer alignment code and the right-hand width, so the failure message names the case. The tolerance and the gray threshold are loose enough for antialiasing and for font differences between machines. They are still tight enough that a title anchored to one side would fail by many pixels. If the painter turns out to be wrong, the fix in the sheet printer goes with this test.